Folder grants stay in memory for the life of the bridge and are never dropped, even long after they expire. A bridge that keeps running and making grants grows without bound. Expired grants should be cleared out now and then, so memory follows how many grants are still alive.

Today insert_grant only takes the store's lock and does insert_or_assign into the map. Nothing ever removes an entry, and the store's header comment says grants are never pruned. Since grants are never renewed, every expired one is dead weight. I'll sweep during insertion instead of adding a background thread. When the map reaches a threshold kept in the store, erase every grant that is_expired at `now`. Then set the next threshold to twice what is left, with GRANT_SWEEP_MIN as a floor. Doubling keeps the cost amortized, so a sweep is not paid on every insert.

To test without sleeping I'm adding an overload that takes `now`. The existing overload passes monotonic_now() to it. One behavior shifts and should be documented: a grant that has been swept is now refused as UnknownGrant, while one still stored is refused as Expired. The test should insert one grant a second for a day and check that the map stays within twice the live count. It should check that no live grant was dropped, and that a grant expired but not yet swept still reports Expired.